Q-law propagation fails on a first-step guess that is merely small. If `h_init` is below the 1e-6 s minimum step, the run tries that step once and then stops with "step size collapsed below 1e-6". It would have worked had it started at the minimum, since the run can take minimum-length steps from the start. A tiny guess should instead start at the minimum and propagate normally. A NaN guess should still be refused as before. The field's documentation should say this. The step bookkeeping should also match the other propagators, so the behaviours do not drift apart.

Today `qlaw_propagate` seeds its local `h` straight from `run.h_init`. It then keeps its own `rejected` length by hand, setting it to 0 after an accepted step and to `std::abs(h)` after a rejected one. Each pass calls `integrate::plan_loop_step` with direction 1.0 and an infinite step limit. After the error test, `h` becomes `h_next`. If that is below `kMinStepS` while more than `kMinStepS` of the window remains, the run fails with `collapse_text(t)`. A guess under 1e-6 s therefore leaves a step below the minimum after its first attempt, because the step rule can grow a step at most fivefold. The run then reports a collapse that the error control never caused.

The fix is to clamp the guess, not to relax the collapse test. The test is right for steps the error control shrinks. Only the starting value is wrong, so a small helper, `first_step`, returns `kMinStepS` whenever the guess is shorter. I write the comparison as `h_init < kMinStepS ? kMinStepS : h_init`, not with `std::max`. That way a NaN guess compares false and stays NaN. It then still hits the existing stall path, the one case where the clock cannot move, with the same message as now.

At the same point I replace the hand-kept `h`/`rejected` pair with `integrate::StepController`. It is built from the clamped step, direction 1.0 and `kNoStepLimit`, the same arguments the loop passes to `plan_loop_step` today. Planning becomes `control.plan(t, run.tf)`. An accepted step reports `control.accepted(h_next)` and a rejected one `control.rejected(h_next)`. The collapse check reads `control.step()`, and `h` becomes a per-attempt const taken from `plan.step`.

I need to confirm that `rejected(h_next)` records the length of the step just attempted, as `rejected = std::abs(h)` did. If it recorded the new shorter one, the rejected-step stall would change. I also need to confirm that `accepted` clears the rejected length to 0. The divergence path after `kMaxRejections` is untouched. The comment on `QlawRun::h_init` should state that a guess below the 1e-6 s minimum starts there.

Tests should pin down four things. A guess such as 1e-8 s now propagates to `tf` without a collapse error, and a guess exactly at the minimum behaves the same. A NaN guess still fails through the stall path with its current text. A genuine collapse driven by error control still reports `collapse_text` at the right time. The accepted/rejected sequence and the attempt count of an ordinary run are unchanged, which shows the move to the controller altered nothing beyond the start.